Typing "nan" (or variants like "-NaN" or " nan dB") into a knob's text box sets the parameter to not-a-number, because the framework parses it as such and range clamping does not catch it. A NaN parameter can corrupt audio processing and saved state. Such text should leave the parameter unchanged. Typing "inf" or "-inf" should land on the knob's maximum or minimum.

Each knob's slider turns typed text into a value through getValueFromText, and the framework's number parsing accepts "nan" as not-a-number. Clamping to the range works for infinities, but every ordered comparison with NaN is false, so NaN passes through and is written into the parameter. The existing round-trip test only checks the minimum, default and maximum values, so it never sees this. I want the fix at the text-to-value conversion that all the knobs share, so that one place covers every parameter. Leaving it to each parameter or to later DSP code would mean many separate checks. When the parsed value is not finite and is NaN, the conversion should give back something that leaves the parameter where it is, probably the slider's current value. Infinities should be clamped to the range ends.

The test runs over every knobCases entry. It resets the slider to its default, then feeds "nan", "-NaN" and " nan dB", which covers sign, case, leading whitespace and a trailing unit. For each it checks that the returned value is finite and that setting it keeps the parameter at its default. It also checks that "inf" gives the maximum and "-inf" the minimum. I need to confirm where the shared conversion is defined so the change reaches every slider.